When the microphone is lost in the middle of a recording, stopping the recording stalls: it always waits the full hold-back for sound that will not arrive. A recording should keep the microphone as its sound source while that microphone is live or lost and awaited, so that it can still supply sound if it returns. But a microphone that has gone quiet should not delay the end of the recording.

Today `WriteLastSound` works out `end` from `framesWritten_`. When `options_.sound` is set, it polls `soundReached_` every 10 ms until it reaches `end` or `kSoundHoldBack` has passed. Then `WriteSound(end)` fills the gap with silence. A live microphone only trails `end` by about the hold-back, so the wait is short. A silent microphone always costs the whole deadline. I also want `SoundForRecording` to keep handing out the microphone while its state is anything but `MicrophoneState::None`, rather than while the setting is something other than "None". Because of that, a lost microphone now reaches this loop more often.

My fix is to also leave the loop when `soundReached_` is more than `2 * kSoundHoldBack` behind `end`. That gap is far more than any live microphone lags, so it means the microphone has stopped delivering. I'm not adding a separate "lost" flag to the worker, because the worker already has the sound position it needs. One edge case: a recording shorter than twice the hold-back gets a negative bound, so a dead microphone there still waits the normal deadline. That cost is small. I'm moving the pattern-camera pipeline used by the tests into a shared `RunningPipeline` helper. A test should check that a recording whose microphone stops feeding finishes promptly and is still full length.